An encoded field value currently carries its own tag enumeration, which repeats almost every column kind under the same names and adds one extra member for compressed bytea. That duplicate has to be kept in step with the column types, and every switch over it restates facts the type table already holds: display name, datum layout, and whether the value may become a large object. We want a value to say which column type it belongs to. Compression should be a property of the stored bytea datum, not a separate type. The parser tests still have to compile and check the same results.

Today the parsable-primitive tests alias `Tag` to `PgObject::Tag` and read `object.tag`. They compare it against members such as `Tag::kText`, `Tag::kVarchar`, `Tag::kUUID`, `Tag::kTimeTz`, `Tag::kNumeric` and `Tag::kNumericPS`. The empty-field test picks `kText` or `kVarchar` depending on whether the column is text. The UUID and dispatch tests check the tag alongside the payload fields. Once `PgObject` stores a `PgType::Kind kind` and a `compressed` flag instead of its own tag enum, none of those references compile.

The cause is the duplicated enum. `PgObject::Tag` repeats the `PgType::Kind` names plus a `kByteaCompressed` member. The serializer's switches and the large-object check re-derive what `types::describe(kind)` already knows, such as `value_name`, `datum` and `large_object`. Folding the value's type into `PgType::Kind` removes that second list. Treating compression as a flag on a bytea value matches what it is: the column is bytea either way, and only the stored datum differs.

For the tests, the smallest edit is to keep the local alias name and point it at `PgType::Kind`, then read `.kind` in place of `.tag`. I could replace every `Tag::` with the existing `Kind::` alias. But keeping `Tag` keeps the assertions readable as "the value's tag" and leaves the expected-value columns untouched. The two aliases now name the same enum, which is harmless. The member names used here (`kText`, `kVarchar`, `kUUID`, `kTimeTz`, `kNumeric`, `kNumericPS`) need to exist in `PgType::Kind`. The tests already build columns with `Kind::kUUID`, `Kind::kTimeTz` and `Kind::kNumeric`; the rest probably exist but I should confirm.

The tests should keep pinning the same things. An empty quoted field in a text column yields kind `kText`. In the other column that accepts an empty string it yields `kVarchar`. All four UUID spellings give `kUUID` with identical bytes. A timetz value carries `kTimeTz` with its time and zone. Unconstrained numeric yields `kNumeric` and constrained numeric yields `kNumericPS`, each with the expected digits. Any parser test that expected a compressed-bytea tag would need to check `compressed` instead. The serializer, the large-object code and anything else still reading `.tag` or `PgObject::Tag` must move over as well.